Every scene walk visits each leaf in the tree, even when whole branches lie outside the camera's view. Those clumps are only rejected later, by their own box tests. In a large scene most of the walk is spent on things that will never be drawn. I want the walk to skip parts of the tree that are plainly off-screen. The results must not change: the same draw list, the same sorted groups and collectors, the same clip codes, and the same answers from vertex screen-position queries as if every clump had been tested on its own.

Right now `walk` recurses into every split and group and calls `walk_leaf` for each leaf. `walk_leaf` resets the collector and group-end flags, sets `kRwNodeGrouped` from `negative_sides`, and then either adds the leaf to the current collector or lists it. No view test happens in the tree at all. A leaf far behind the camera costs the same as one in front of it. Culling is left to `RwGetClumpScreenExtent` at draw or pick time, which writes `clip_code` on the clump.

I need a cheap, conservative "wholly outside" test on world boxes. Leaves get a world-space `bounds`, and groups and splits already carry a `box`. The view matrix is linear, so projecting a box onto one view-matrix column is an interval, found by taking the min and max per axis. That gives near and far from column 2, and the x ≥ 0 and y ≥ 0 sides from columns 0 and 1. The other two sides are z − x and z − y for perspective, or 1 − x and 1 − y for parallel. I return the same outside bit each side would set (0x1000, 0x2000, 0x100, 0x400, 0x200, 0x800), so a culled lone clump can get the clip code its own test would have produced. I grow the box by a relative margin first. That way I only cull what the clump's own box test would certainly cull, and float rounding can't hide something that test would let through.

Some nodes must never be culled this way. Containers hold things beyond their bounds. Clumps that turn toward the camera (`RwIsClumpAxisAligned`) reach outside their box. Leaves whose clump box changed after insertion have stale bounds. All of these are marked `kRwNodeKeep`, and the mark goes up through splits and groups, so any ancestor of such a leaf is walked in full. Inner subtrees are also a problem. `walk_inner_subtrees_above` runs from a leaf, so skipping that leaf could drop the inner subtree. I count `inner_splits` during the walk and disable culling while one is open. That count also lets `walk_inner_subtrees_above` return early when no inner split is open. Stale boxes are rechecked once per walk via `RwCheckSceneBoxes`, using the global vertex box change counter.

The grouping state has to come out exactly as a full walk would leave it. A culled leaf inside a collector just isn't added. A culled leaf with no collector that overlaps or is grouped has its `kRwNodeGrouped` flag cleared. A lone culled clump gets its `clip_code` set. When a whole group, or a sorted split, is passed by while a collector is open and no sorted split is still open, I close the group, as walking its leaves would have done.

There is also a freshness problem. Clumps under a culled subtree never get a new clip code, so their old codes would be stale. I add a walk counter and stamp `clip_walk` wherever a clip code is written: in the walk, in `RwDrawClump`, and in picking. Each culled split or group records `culled_walk`. `RwWasClumpCulledByWalk` then checks whether any ancestor was culled after the clump's last box test, and `RwGetVertexScreenPosition` treats that case as wholly outside. Other readers of `clip_code` probably need the same check, and that still needs a look.

Tests should compare draw lists, collector and group-end flags, and first-item indices with culling on and off. Cases to cover:
- clumps fully behind the camera, beyond far, and off each side, under both projections;
- boxes just touching a frustum plane, so the margin is exercised;
- containers and camera-facing clumps, which must still be walked;
- a clump whose vertices move after insertion;
- a split that has an inner subtree;
- vertex screen-position queries for clumps culled as part of a whole subtree.